The test host never notices when a plug-in writes into an input image it fetched. It should, because OFX inputs are read-only and a plug-in that scribbles on its source can corrupt frames the host reuses. When an input image goes back, through clipReleaseImage or at an action's end for one left unreleased, the host should report a violation naming the image and saying it was written to. Released images should also stop holding their pixel memory. And a clipGetImage call with no region should cover the input picture's own extent rather than the output's region of definition.

Today FillInput copies the picture into the image's own storage and describes it, and nothing remembers what was handed out. Two places move a live image to released_images: ClipReleaseImage, and CallAction's sweep of unreleased images. Each clears scope, moves the record and erases it from live_images by hand. Neither can check for writes, and both keep the storage alive for the rest of the session. To detect a write I need a snapshot, so FillInput should keep a second copy, pristine, next to storage right after DescribeImage. At retirement I compare the two and report "..., an input, was written to" using props.what. A checksum would save memory but could miss a collision. A full copy is simple, and it is short-lived, because I free both buffers at retirement by swapping with empty vectors.

Rather than add the check in two places, I fold the duplicated retirement code into one RetireImage(Session&, Image*) and declare it in the header. The caller holds images_mutex. The record itself stays in released_images so its handle is never handed out again. Output images go through the same path. Storage for outputs shares the frame's per the struct comment, and pristine is only set for inputs, so I need to confirm outputs leave storage empty. Otherwise they would be flagged falsely.

In ClipGetImage, a null region now means the whole picture, PictureRect(picture), not session.rod. So I compute whole before building asked. One edge case needs a look: during rendering the null-region case is now checked against the declared ROI using the picture's extent.

A test should use a probe that clears one Source pixel in render and expect exactly "image of clip Source, an input, was written to". The good probes should still show no violations.